The tokenizer's forward pass looks up its weights by string name on every call. That means "embeddings.weight", each classifier's weight and bias, and so on. A misspelled or missing name then shows up only at inference time, as a TokenizerModelError, rather than when the bundle loads. The runtime toolkit header has also grown into a catch-all, and the tokenizer's internal header is named vaguely. I want every tokenizer weight resolved and validated once at load time, as zero-copy views on the bundle, with the model code reading them directly. I also want the includes trimmed to what each file actually uses.

Right now `run_model` calls `impl.weight(name)` for the embeddings and for every head: tok_clf, sent_clf, their "2" variants, and the mwt heads when `use_mwt` is set. It then passes each weight and bias to `at::linear` by hand. The two LSTM parameter lists are already prepared once, as `rnn_weights` and `rnn2_weights`. Everything else is a string lookup in `PlanTensors` at run time. `Impl` keeps the whole `tensors` table alive just to serve those lookups. The constructor already checks `kRequiredTensors`, so the lookups duplicate that check, and they spell the names a second time, far from where the names are validated.

The approach I'm taking is a `TokenizerWeights` struct held by `Impl` as `weights`. It holds the embeddings tensor, the two LSTM lists and `LinearWeights` pairs for the heads. The constructor fills it from a local `PlanTensors`, which no longer needs to outlive construction, using `tensors.linear(prefix)`. For the second-stage heads it passes `with_bias=false`. In the forward pass each head then becomes a call such as `w.tok_clf(out1)`. The mwt logits become `w.mwt_clf(out1) + w.mwt_clf2(out2)`, replacing the separate `mwt0` step. An alternative would be to keep `weight()` and cache its results, but that keeps the string API and the table around for no benefit. A typed struct makes a missing head a load-time failure.

There are two edge cases. First, the mwt heads are only filled when `use_mwt` is true, so they stay undefined otherwise. `run_model` only reads them under the same `impl.use_mwt` condition, so the two must stay in step. Second, the bias-free heads must end up with an undefined bias, and the call must still work when the bias is absent. The hierarchical gating on `hier_invtemp` and the score layout stay as they are.

Several other files need updating. `weight()` and the `tensors` member go away. The header is renamed to `tokenizer_impl.hpp` and every includer is updated, including the bench program. That bench should use a shared `PlanAccess` in place of `TokenizerPlanAccess`. `runtime/toolkit.hpp` is replaced by narrower headers (`batching`, `bundle_opening`, `tensors`, `plan_access`). The constructor parameter is renamed to `verify_checksums`. For tests, the loading test should check that `rnn` has 8 entries. It should check that the embeddings, `rnn2[7]`, `mwt_clf.bias` and `sent_clf2.weight` point at the bundle's own `tensor_data`, which confirms they are zero-copy. It should check that `sent_clf2.bias` is undefined and that the embeddings have the expected shape. The old test of the missing-name error on `weight()` goes away.